The pass names shown by the tools (tables, JSON, plots, the study overlay) are spelled out through a long switch over every pass. Other name lookups nearby are now compact tables. This one should be just as short and easy to scan, and give exactly the same names.

Right now passName switches over every Pass value and returns the literal for each. Pass::Count falls through to a final "?". That is about a dozen lines to map an index to a string. The new frameKindName sitting beside FrameSample already does the same job with a static array of names indexed by the enum's integer value. Doing passName the same way keeps the naming code uniform. It also puts the eight names on a couple of lines, in pass order, where they can be read against the enum.

The array has PassCount entries, in the order camera, environment_map, main, reflect, refract, particles, depth, composite. That order must match the enum, so I should check the declaration. The switch's behaviour for Count is kept by guarding with pass < Pass::Count and returning "?" otherwise. A test should loop over passAt(0) up to PassCount - 1 and assert each exact string, since the JSON keys depend on them. It should also check that Pass::Count gives "?".